In lists of ghost widgets, each ghost's status sheet sizes its figure columns to its own numbers. Sheets in the same list therefore do not line up. They should line up whatever figures they hold. A sheet shown on its own, such as the one beside the formation screen's grid, should keep its own widths.

The Ghost widget measures its sheet and draws it, passing its stored mode to both measureSheet and drawSheet. Inside fillTable, after the grid lays out, only the label columns (0 and 4) are widened to a minimum byte count. The figure columns (1, 3 and 5) come out as wide as whatever this ghost's values happen to be, so two widgets in a list end up with different column edges. The fix cannot simply always widen the figure columns, because a lone sheet sits beside the formation grid and should stay tight. So I am adding a mode bit, kFixedColumns, kept apart from the row bits covered by kAllRows. fillTable widens the figure columns only when that bit is set.

The list widget ORs kFixedColumns into the mode it gives both measureSheet and drawSheet. Measure and draw have to agree, or the widget's width and height won't match what gets drawn. A test should check that two ghosts with short and long figures measure to the same width when the bit is set. It should also check that without the bit, widths still follow each sheet's own figures.